The host emulation of ESIMD `xe::simd` is on a performance path along with the rest of the runtime, and its tests do not guard the behaviour that a faster implementation could easily change. A strided `select` view must read and write the same lanes whether its offset is a compile-time constant or known only at run time. That must hold for every vector length, not just the ones that fit host vector registers. Lane arithmetic must also keep the exact result of the scalar operation: the sign of zero, wrap-around of narrow integers, truncating division. Kernels such as the FFT bodies rely on this, so a regression would silently corrupt results.

The existing simd tests check basic arithmetic and views with plain constant offsets, such as `(u * 2u + 1u)[15]`. They never compare a view built at a constant offset with the same view built from an offset the compiler cannot see. They also never touch the corner cases of lane arithmetic. Any work that speeds up the host `simd` type, for example by treating whole-vector shuffles differently from per-lane loops or by using host vector instructions for some widths, can make those paths diverge. Nothing would catch that.

I want a templated helper that I instantiate over several element types and lengths. It builds `a(T(1), T(2))`, so lanes are 1, 3, 5 and so on. It takes `select<N/2, 2>` at offsets 0 and 1, once with literals and once with offsets read from `volatile int` values cast to `std::uint16_t`, so the compiler cannot fold them. The even view should be 1 + 4i and the odd view 3 + 4i, and the runtime views must match the constant ones. For writes, I swap even and odd lanes in two copies, one through constant offsets and one through runtime offsets. Each copy must match the other and satisfy b[i] == a[i ^ 1]. Swapping catches a view that writes to the wrong parity or to a shifted base.

The choice of instantiations matters more than the number of them. float and double at 16, uint16 at 32, and int32 at 4 cover small and typical widths across element sizes. float at 12 is not a power of two. double at 64 is probably larger than anything held in host registers. Together these exercise both the register-resident path and the fallback path.

For arithmetic, I pin the semantics of converting the scalar result back to the element type. A broadcast of -0.0f must keep the sign bit, so a construction that builds the value by adding to zero would fail. An int16 vector of -32768 divided by -1 must give -32768, as the promoted int result narrowed back does, instead of trapping or saturating. uint16 65535 + 2 must wrap to 1, and int32 -7 / 2 must truncate to -3. Unary minus on `simd<double,8>(0.0, 1.0)` must give -0.0 in lane 0, which rules out an implementation as 0 - x, and -7.0 in lane 7.

These tests only need existing public operations: the base-and-step constructor, `select` with a `std::uint16_t` offset, scalar operators and lane indexing. The test file therefore needs `<cmath>` for `std::signbit` and `<cstdint>`, and I still need to check the includes at the top. The implementation changes themselves live elsewhere. These tests are what keep them honest.